Each platform window decides for itself which texts the four preset boxes' shared font must show whole. One window reads List2 itself and keeps its own copy of what the program put into the boxes; the other snapshots the box texts once during build. The two can drift apart. The form should own that rule once, so every window fits to the same texts. Text typed by the user must still not count, so the font does not shrink while someone types.

The mode-text string helpers that sit in the form are also in the wrong place and should leave it.

This file holds four small mode-text helpers: TextField, SplitFields, EqualsIgnoringCase and ReplaceAll. Their declarations sit at the bottom of the form header. buildColorDepthMenu no longer needs them, because it now gets its menu items from DepthTexts in a modes module, probably in mode_text. I remove the definitions here and the declarations from the header. I still need to check that nothing else in the project calls these helpers from the form.

For the font, I add Form1::presetTexts. It returns List2.rows() followed by given() for each preset box, in presetBoxes order. given() stands for what the program put into a box, not what was typed, so typing never changes the fit. Placing this on the form rather than in each window keeps Win32 and Qt in agreement. It also lets the Win32 window drop its own given_ list and the Qt window drop its build-time snapshot. presetTexts is const, so presetBoxes needs a const overload. Both overloads become public, because the windows now ask the form for the boxes. TextBox::given probably has to exist or be added.

A test should check the order: every List2 row first, then the four boxes' given texts. It should also check that text typed into a box does not appear in the result.